The primer list test command runs with no feedback. On a large sequence table it can sit silent for a long time, and the user cannot tell whether it is working or hung. When stderr is an interactive terminal, the command should show progress there, labelled as testing primers. It should stay silent when stderr is redirected or piped, and when the user passes -q, so scripts and captured logs stay clean.

At present RunPrimers builds a report::NullProgress and passes it to tools::RunPrimerListTest, so nothing is ever reported. The test already accepts a progress sink, so the fix is only about which sink to hand it. I'll pull that choice into a small helper that returns the result. It uses report::StreamProgress on ctx.err with the status "Testing primers" only when three things hold: ctx.common.quiet is off, ctx.err really is std::cerr, and isatty(STDERR_FILENO) reports a terminal. In every other case it keeps NullProgress. The identity check on ctx.err matters. Tests and embedding code probably swap in a string stream, and isatty on the real fd would say nothing about that stream. Without the check, progress text could leak into captured error output whenever the test runner happens to own a terminal. This needs unistd.h and iostream, plus the StreamProgress header.

An alternative is to always use StreamProgress and let it decide whether to draw. That would hide the quiet flag inside the reporter, so I'd rather keep the decision at the command. The report text, the exit status and the XLSX path stay the same. A test should pin down that with a substituted error stream, or with -q, ctx.err receives no progress output and the report is the same as before. It's also worth checking whether StreamProgress leaves a clean line before later error messages.